The redacted copy of the session data that gets logged masks the session token under "id", but it still prints "sessionId" in full. That value also lets a caller act as that session. The logged line should mask it in the same way.

Today ParseSessionData copies the decoded JSON into `shown` and replaces only "id" with util::MaskSecret of its string value. If the value is not text, it uses "x". Then it dumps the result into redactedJson, which is trimmed for the log line. A "sessionId" field passes through untouched. Because it can impersonate the session just as the token can, it ends up verbatim in logs.

The simplest fix keeps the existing masking expression and runs it over both key names in a short loop. I keep the non-string fallback to "x" for each key, so a numeric or object sessionId is still masked and never printed. The comment should say why both keys count as secrets. Keys that are absent stay as they are. The decoding table test should gain an expected sessionId per case and assert that this value never appears in redactedJson, alongside the existing token check.